The desktop's window scan sees only top-level windows, so an app whose window sits inside another client's window is missed. Windows that name no application and have no known process also vanish from the list. Today's source therefore understates what the user actually has open. Every client window should be found, each unnamed one shown as an application of its own, and any window limits clearly marked as coming from the windows pass.

Right now the class reads the X display's top-level windows and groups them with processes by _NET_WM_PID and the naming properties. A window that names no application and has no known process drops out. The existing test case shows this: windows with no properties, only an instance name, or a path as the identifier yield nothing. I want the scan to cover client windows, meaning top-level windows and ones a client placed inside another. The window record then takes its pid from the client the X server knows made the window, with _NET_WM_PID as the fallback, because _NET_WM_PID is self-reported and often missing. I also add icon name and role to the record, and collapse whitespace runs in titles.

In the class header, the class comment now says client windows, and applicationsOf's comment promises that every limit it adds starts with "windows: ", so callers can tell where a limit came from. The window code that writes limits probably needs a check that each one has that prefix. The test should pin down a few cases. An unnamed window with no process becomes "an unnamed window (0x1)". A window with only an instance name is labelled by its title ("Notes"). A path identifier is still rejected but keeps the window as an unnamed entry. A remote or foreign pid still does not attach to a local process.